On a busy trading day, a stock's transaction list runs to megabytes, and it is written to file every few seconds. Each write rebuilds the whole file form of every record from scratch, so the cost of saving keeps growing through the day even though only a few new trades arrive between writes. Saving should cost roughly the size of what is new. The file written must still be byte-for-byte the same as before after any sequence of messages: new trades, a stretch sent again with other figures, older trades, or a new full list.

Today `C_TRANSACTION_LIST::encodeFullList()` builds a header and then walks every slot from `first` to `last`. It writes each record in place into one buffer and delta-encodes the price against `prev`, which starts at `m_referenceUnits`, and the time against `prevTime`, which starts at `baseTime`. Nothing survives between calls. On a busy future with thousands of trades, every save re-encodes the entire day, although between saves usually only a tail of new trades has been appended.

I can't keep the whole output, because the header carries the count `last - first + 1` and the base cumulative figures, and those change with every new trade. The record bytes, though, depend only on the slots, the scale, the reference, and the limits that the first record carries. I'll keep a mutable cache of the encoded records for slots [first, end), along with the scale, reference, limits, and the price units and time of the record before `end`. Then the delta chain can resume exactly where it stopped. Each call rebuilds the header, appends encodings for slots from `end` to `last`, and then puts the cached bytes after the header. The buffer gets over-allocated while writing, so it has to be trimmed back to what was actually used before it is stored.

Invalidation is where this can go wrong. A Full message replaces the list, so it must drop the cache, and so must `clear()`. Any message whose `firstIndex` lands before the cached `end` rewrites slots that are already encoded, which covers a stretch resent with other figures. I'd rather drop the whole cache in that case than cut it back to `firstIndex`: resends are rare, and a partial rewind would need the price and time at an arbitrary slot. At encode time I also start afresh if `first` moved, which happens when older trades make the run start earlier. I do the same if the cached end is past `last + 1`, or if the scale, reference or limits differ. The scale can grow during intake, and a changed scale changes every record, so that check matters. `encodeFullList` is const, so the cache has to be `mutable`.

The test should compare against a list that was never encoded. I'll take a busy future from the demo market with more than 6000 trades and feed one list a sequence of messages: a Full, some NewTrades including a single trade, an OlderTrades that starts the run earlier, a resent stretch, a new Full, and more NewTrades. After each message, a fresh list takes every payload sent so far, and the encodings must match. Encoding twice in a row must also give the same result, which catches a cache that corrupts itself on reuse.

The resent stretch should differ only in its records. So I'll draw it from a second market with another seed and the same stock code, and strip what are probably the price-limit fields with a regex so that the limits don't also change. That way the test exercises the slot-overwrite path on its own, not the limit check.